The test harness that runs the highscore server as a child process always starts it with a fixed command line, and it exposes only an "ip:port" address string. New limit tests and the reworked load check need three things. They need to pass extra server options, such as lifting the per-address rate limit. They need to open raw connections to the bare port. They need the server's pid so they can read its open descriptors and memory from /proc.

Today `ServerProcess::start()` takes no arguments, so every run gets the same command line, and callers only see the `address()` string. The load check has to lift the per-address rate limit because all of its load comes from one address. The limit tests open raw loopback sockets, whose client is built from a port number, not an address string. They also inspect `/proc/PID/fd` and `/proc/PID/status`, and for that they need the pid, which the class already keeps.

I'll give `start` a vector of extra options that defaults to empty, so existing callers compile unchanged. I prefer this to adding a setter or a constructor argument because the options belong to a single run, and the port is already new on every start. Two small accessors will return `port` and `pid`. Parsing the port back out of `address()` would be clumsy, so I won't do that. The implementation of `start` still has to append the options to the spawned command line, after the fixed arguments. It is worth a test that an option passed to `start` actually takes effect, for example that the lifted rate limit stops refusing a burst of requests from one address.